Loading a large text file is slower than it needs to be. Today each block read from the file is decoded as a whole into a separate buffer and only then split into lines. For an 8-bit file that is cleaned, every byte is copied once more into that buffer. For a UTF-16 file, a whole block's decoded output passes through memory before the line splitter reads it back. The load should avoid the extra copy and the cache misses, and still produce the same view text and the same cleaned copy.

Right now TextReader::Feed takes a read-only piece. It asks the decoder to decode all of it, feeds the result to the line splitter, and returns the decoded bytes. TextLoad::Run writes those bytes to the cleaned copy. Because the piece is const, the 8-bit cleaning decoder has to write into its own buffer, and that is what CleanCopy does with its restrict-qualified out-of-place loop. The piece is in fact the load's own block, which nobody reads again, so the decoder can blank the control bytes in place. After that the piece itself is the cleaned text, and Run can pass it straight to Copy. Feed no longer needs to return the decoded view. I have it return whether the text is still going, meaning no Ctrl-Z has ended it yet. The out-of-place cleaner then goes away. Copy takes a span<const char>.

For UTF-16 the output still lands in the decoder's buffer. Decoding a whole block and then splitting it means reading that output back from beyond the nearest cache. So FeedInto walks the piece in slices of kDecodeSlice bytes and splits each slice right after it is decoded. The loop stops as soon as the splitter sees a Ctrl-Z. Slice edges fall anywhere, even inside a UTF-16 code unit. The decoders already carry partial input between pieces, and the fuzzer's ReadInTwo check leans on that, so slicing adds no new case.

The signature change reaches every caller. The fuzzer, the tests and the benchmark must pass writable buffers, copying where they feed the same bytes twice. A test should pin down three things: pieces of any size give the same text as one whole feed, the cleaned copy still matches the file byte for byte with control bytes blanked, and nothing after a Ctrl-Z is decoded.